The journal's column captions are written twice. The Arabic headings printed over the amount columns are hard-coded in the C++ header next to each field and CSV column name. The printed layout, meanwhile, belongs to the ledger template (templates/ledger.json). If someone retitles a column in the template, the code's caption can quietly disagree with it. Correcting a wording also means rebuilding.

The captions should live only in the template. The code should keep just what it needs: the field, its CSV column name and the print order. The CSV output and the per-column checks must stay exactly as they are.

Today TOLVO_LEDGER_COLUMNS lists each amount column as X(field, CSV column, Arabic caption). It is expanded twice. One expansion declares the Money members of LedgerAmounts. The other builds kLedgerColumns, whose LedgerColumn entries carry csv, caption and a pointer to the member. The caption is the only presentational item in that table. The printed journal's headings belong with the rest of its layout in templates/ledger.json, so holding them here as well makes two sources of truth.

I could keep the caption in the table and have the template read it. That would keep display text in a compiled header, though, and the template is where the page is already described. I'll take the caption out of the X-macro entirely. The macro becomes X(field, csv). TOLVO_LEDGER_FIELD and TOLVO_LEDGER_INFO both need to accept two arguments. LedgerColumn shrinks to csv plus the member pointer. The order of entries stays exactly as it is, because the CSV header and the print order both depend on it. The comment should now say that the captions come from the template.

Anything that reads LedgerColumn::caption will no longer compile, which helps: the compiler will list every place that still draws headings from the code. I still need to check each of those places. They probably include the journal renderer, and it has to take its headings from the template instead. I also need to confirm that templates/ledger.json really carries a caption for every one of the twelve columns, and in the same order. Otherwise a heading could silently go missing.

The existing tests already cover what must not change. They check that the CSV header matches kLedgerColumns[c].csv from column 5 onward, that each column's cents add up to the summed amounts, and that every amount is a whole multiple of 1000 raw units. None of them touches the caption, so they should pass unchanged. I'll also rewrap a few over-long lines in that test file. A useful addition would be a test that the template's column headings are twelve and line up one-to-one with kLedgerColumns.